The trailing comments in this file put a single space between the code and the `//`. The project's formatting convention probably wants a wider gap. The file should match that convention so a formatter check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

Three places in this file put exactly one space before a trailing `//` comment. Two are the namespace closers, `} // namespace` after the anonymous namespace and `} // namespace velmora`. The third is the early `return` in AguardaRetornoProcessamento when StampOf finds no stamp. The project's formatter setting, probably clang-format's SpacesBeforeTrailingComments, seems to call for three spaces, so these lines are the odd ones out. The cleanest fix is to widen those gaps to three spaces and leave everything else alone. Changing the formatter to accept one space would make this file the standard for the whole project, which is the wrong way round.

This is whitespace only. The comparisons in LoteProcessado, the kAssentamento timing and the early returns all stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the existing tests still pass. Other files may have the same spacing, and those probably still need a look.